When a CV-block write fails during a software update while a rescue is still pending, the message tells the user that the kept CV values will be offered at the next read. That is wrong. The pending rescue comes first and writes the block itself. The message should describe what actually happens next, so users are not misled about their data.

Today `Decoder::write_failure_text` looks for a kept CV block whenever the set of empty blocks contains `CvContent`. If it finds one, the CV sentence says the kept values will be offered at the next read. `Update::cvBlockNotWritten` uses the two-argument overload, so it gets that same sentence. In that path, though, the rescue record stays pending. The next read in the CV editor offers the rescue again, and the rescue writes the CV block. The text therefore promises the wrong follow-up. I'll give both overloads a trailing `sayOffer` parameter that defaults to true, so every other caller keeps its current wording. When it is false, `kept` stays empty, `cvKept` is false, and `empty_block_text` produces its no-offer sentence.

I'm choosing this over stripping the sentence afterwards in `Update`, because that would depend on the exact German wording. In the same place I'll rewrite the closing line of the empty case so it says the rescue is offered again in the CV editor and writes the CV block. The close-window path should still be checked to confirm it keeps the offer. A test should check that with `sayOffer` false no offer sentence appears even when a kept CV block exists, and that the default still produces the offer sentence.